The sweep window needs a "Lock time" option that times the synthesizer's lock at each point. Its summary must read the same way as the command-line lock-time and write outputs: the min/median/max range in milliseconds, and the timing resolution together with the transport used.

Today the CLI's runLockTime and runWrite each build their own printf text. One prints "min … median … max … ms" from a LockTimeSummary. Both print "resolution … over <transport>", with the resolution formatted by resolutionText. The sweep window would become a third place writing the same wording, and the three would probably drift apart. So I am declaring two shared helpers in the lock-time header. lockTimeResolutionText takes the resolution in milliseconds and a transport name. I take the transport as a std::string_view, because the CLI passes s->transport() and the GUI passes session_->transportName(). lockTimeRangeText takes a summary. The header now needs <string_view>.

The range text returns an empty string when no hop was measured. Callers then write their own "no measurement" wording: the CLI prints its existing message, and the GUI says the lock-detect pin was already low. Capped hops are also left to the callers. The resolution is printed with four decimals and the times with three. A test should pin the exact strings: the "min 1.000  median 2.000  max 3.000 ms" form, an empty result for a summary with no measured hop, and "resolution 0.3000 ms over usb".